Rows of the tables that lists show without a unique handle (projects, the name tables, user types, users) are found again by their stored name. Two rows stored alike cannot be told apart, so a change or delete may hit the wrong one. Each listed row should carry its own key, so a later change or delete reaches exactly that row.

Today the lists read these rows with read_named_row, which keeps only the name as stored, and a later change or delete looks the row up by that name. Twin rows break this. The recordset is now able to give the current row's key through row_key, which is the rowid or the single-column primary key of a "SELECT * FROM <table>", and has_row_key says whether there is one. So I am adding row_key_of, which turns that key into the int `id` the records already carry. Where there is no key, it returns -1. That covers a table from an older server book that has no primary key: it still lists, but none of its rows can be reached.

Keys outside 0 to INT_MAX also map to -1 and are not truncated, because a wrong id would reach some other row. I check has_row_key first so that listing never throws. The reader becomes read_keyed_row. It only keeps stored_name for the record types that still have that field, since a user type's users refer to it by name.

Tests should check that twin rows get distinct keys, that one row can be reopened and deleted by its key alone, and that a keyless result reports no key.